While a file command runs, several controls stay enabled even though they open modal windows: Open, Find, Rename (the edit menu's one), Preferences, About, and the Compare button. A window opened from the running command's event pump runs inside that pump, so the command stalls until the user closes it. Every control that opens a modal window should be held, like the commands that write files, until the command finishes.

At present holdCommandsWhileBusy puts only the actions that write, move, rename or delete files, or touch the stick, into the commandItems_ group. It also holds the USB document buttons, btnRenameVol and btnSort through commandButtons_. The comment treats Open, Find and Compare as look-only and leaves them free. They open windows, though, and a modal window's own event loop nests inside the command's pump, so the command waits on the user. My fix is to add mnuFileOpen, mnuEditFind, mnuEditRename, mnuEditPrefs and mnuHelpAbout to the held items, put btnCompare into commandButtons_, and rewrite the comment so the rule covers anything that opens a modal window. The tree, lists, filter bar, series menus and Refresh stay free.

btnCompare has its own enable logic in fileListClick. There I route it through setCommandEnabled so the selection state and the hold don't override each other. btnCompare_Click also gets an early return on cm_.busy(), in case a click arrives anyway. The context popup menu probably needs the same thought. A test should start a command, try each of these controls (keys, clicks, a preset's viewer), close whatever modal opens, and check that no window and no popup opened while cm_ was busy.